Zipping a folder whose name, or whose files' names, are not valid UTF-8 (for example a Latin-1 "Café" written as a single 0xE9 byte) is not reliably handled. The archive name should keep the folder's own bytes rather than a converted or mangled spelling, and an over-long name should still be shortened to fit. Files with such names must be stored in the archive and either moved to the trash under their own bytes or kept, with the summary saying so. A file must never be silently lost because of its name.

ArchiveNameFor builds the archive name from the folder's last component, the date and an optional counter, and shortens long names. The tests already pin the UTF-8 case: the cut is at most 255 bytes, stays valid UTF-8, and ends with the date and ".zip". Nothing yet says what happens when the name is not UTF-8 at all. If the cut looks for character boundaries, or the name passes through a text type along the way, a name like "Caf\xe9" probably gets trimmed oddly or re-encoded. The archive then no longer matches the folder it came from. The same risk applies further down, where the plan, the run and the trash step handle each file's path.

The rule I want is simple: when the name is valid UTF-8, cut on character boundaries as now; when it is not, cut by raw bytes, because there are no characters to keep whole. The bytes themselves must pass through untouched. I'd rather not guess at an encoding and convert, since that would give the archive a name the user never chose. In a name-only test, 250 bytes of 0xE9 should keep exactly 240 of them and then "-2026-12-07.zip", which comes to 255. A space and a dash after it go into the folder name too, so that nothing downstream reads part of it as an option.

A FolderZipper test pins the whole path with a real folder. Plan must finish with Done and give the byte-exact archive name. Run must leave only that archive in the folder, its "a.txt" must read back correctly, and the trash must receive the original path. In the UI-level test, a non-UTF-8 file is either found in the trash under its own bytes or left in place, with the summary saying "1 file could not be moved to the trash". The trash and summary code probably needs checking so that neither outcome drops the file.